Every pipeline command (list, palette export, encode, decode) builds its own "role plus quoted path" text for the files it reads and writes, before the clash check runs. The files layer should receive each file's path and role separately and word clash messages itself, so the wording stays the same everywhere.

Today `RunFileOf` in the pipeline turns a role such as "the archive" and a path into a `files::RunFile` that holds the path and a finished display string: the role, a space, then `Quoted(path)`. `CheckRunFiles` then takes `clash->written.path` and `clash->written.shown` from the clash. It also compares each log file's `shown` against the two clashing descriptions to decide whether to clear the problem's line. So the display format lives in the pipeline, and the files layer only passes strings along. I will probably make `RunFile` hold the path and the bare role, and have the files layer build the text through `files::Shown`. The clash would then report `writtenPath` and the shown `written` string. After that `RunFileOf` can go, along with its `common/text.h` include. Every caller in `ListArchive`, `ExportPalette`, `EncodeRun::RunFilesOf` and `DecodeRun::RunFilesOf` then uses brace pairs with the path first.

The risk is that the text drifts. `Shown` has to produce exactly the old role-space-quoted form, or the log comparison stops matching and messages change. Tests should pin down the full refusal text for output-is-input and written-twice clashes. They should also check that the problem's line is cleared when a log is one of the two clashing files, and that the reported path is the written file's raw path.